Picture sequence outputs are numbered as if every frame were written, at the format's own rate when it has one. When the picture selection keeps only some frames (keyframes, say), the file names get more padding digits than needed. The numbering width should fit the pictures the selection actually produces.

Today NumberingOf looks only at the source and the format. It takes the source's duration times the format's VideoFrameRate, or the source's frame rate, or 30.0 as a fallback, and sizes the digits from that. FirstPicturePath builds on it. Neither function sees the ConvertSettings, so a selection that keeps fewer frames still gets padding sized for every frame. When the selection is not every frame, I return a width taken from the digits of the count PicturesOf gives for source, format and settings. If that count isn't positive, I fall back to the duration estimate. That fallback must use the source's own rate, because a selection works on the source's frames and not on the format's rate.

Both declarations gain a settings parameter, so every caller of NumberingOf and FirstPicturePath has to pass settings. I still need to look at the callers. Tests should cover three cases. The every-frame width stays as before. A selection gives the width of its pick count. A selection with no count uses the source rate and not the format rate.